A process that has claimed a request can wipe out another owner's answer. Today it may empty the output file or make the signal file while trusting a check of its claim made a moment earlier. Another host whose view of the claim's time lags, such as over a network file system, can take the claim over sooner than the expiry suggests. Before those two irreversible steps, the process should confirm that the claim is still its own, so the other owner's answer survives.

Right now `Request::gone` calls `ClaimBook::still_ours`. That function returns true without reading the claim file whenever the claim is not marked lost and the last verification is younger than a quarter of the expiry. The shortcut is fine for ordinary progress checks. It is wrong just before `open_output` empties the output file and before `finish` creates the signal file. A takeover inside that quarter-expiry window goes unnoticed, and this process then wipes or signals over the new owner's work. A host with a lagging attribute cache can take over earlier than the expiry promises, so the window is real.

I don't want to drop the cached shortcut for everyone, because most calls don't need the cost of reading the file. Shrinking the window only narrows the race. Instead I'll add a `fresh` flag to `still_ours`, defaulting to false, that skips the cache and goes to `verify`. I'll pass it through `gone`, and only those two call sites set it. The header comment needs updating too. A test should use a long expiry such as 600s. It should take the claim, replace the claim file with another host's content, and check two cases. In the first, the takeover happens before the first write, which must return gone and leave the output text untouched. In the second, it happens after a write and before the finish, which must return gone. In both cases no signal file may be made.